A chart file can store any 32-bit integer as a font's escapement, and the Qt canvas should draw text at the angle that value means, even for extreme values. Today the lowest value is probably not handled: the text comes out at the wrong angle or the behaviour is undefined. Charts from damaged or unusual files should still draw predictably.

The QtCanvas turns text by lfEscapement, which is counted in tenths of a degree. The lowest int32 value is -214748364.8 degrees, which reduces to 84.8 degrees clockwise, so the text should run downward. I suspect the current code negates the value, or scales it, in 32-bit integer arithmetic before passing it to QPainter. Negating INT32_MIN overflows, and that is undefined. The value comes straight from the file, so I cannot assume it lies in the usual range. I also do not want to clamp it, because that would give a different angle from the one the value means. My plan is to widen to 64 bits or to double before any sign change or division, then reduce modulo 3600 tenths, so that every value maps to its true angle. I still need to check whether SelectFont and TextOut, or any alignment code, use the escapement elsewhere.

The test selects a 20-pixel Arial font with the minimum escapement and draws "Survival rate" from (100, 10) with left and top alignment. It checks that the inked area is taller than 80 pixels, narrower than 40, and starts no higher than row 10. That confirms the text runs steeply downward and not up or sideways.